The test sources are not formatted consistently with the project's formatter settings. Some files put their own header before <gtest/gtest.h>, and include groups are not sorted. Long assertions and initializer lists run past the line limit. Access specifiers, trailing-comment alignment and concatenated string literals are laid out in inconsistent ways. Running the formatter over the tests today produces a noisy diff, which hides real changes in review. The test files should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The series-update test file currently includes "data/SeriesUpdate.h" first, separated from <gtest/gtest.h>, as its own block. The formatter's include ordering wants gtest first, followed by a blank line and then the project headers. In several places, such as the Texts() comparisons, the first argument sits on its own line and the vector literal wraps at a wider column than the current limit, and the push_back of a CBarRow literal runs past that limit on one line. The formatter packs the first argument onto the EXPECT_EQ line and breaks the vector after "9.00". It moves the CBarRow construction to a continuation line after push_back(.

I am not reaching for a hand-picked style here. The cause is simply that these files do not match the configured formatter's output, so the fix is to run it and accept its output rather than tune each line by hand. The same pass reorders includes elsewhere, for example placing IndicatorParameters before IndicatorCatalogue. It indents public:/protected: by two spaces, re-aligns trailing comments and splits adjacent string literals like "a\xFF" "b" onto separate lines. That last split looks odd, but it is what the formatter does, and the tokens stay the same.

The edge case that needs care is escaped byte strings next to a following literal. I must check that the formatter only moves whitespace, so "\xFF" followed by "b" remains two literals, and the hex escape does not absorb the b. Strings, values and expected vectors must not change. The tests themselves need no new assertions. The check is that the whole suite still builds and passes, and that running the formatter again yields no changes.